While the exit confirmation, About or Setup dialog is open, the program should keep working as if it were not there. A timed run that waits after sending its message should finish. The next timed event should run on time. The switcher's keep-alive pings should still get their answer. Today each of these dialogs holds the window until it is closed, so an operator who leaves one open can stall the schedule and the switcher link. Further close or Exit requests while the question is open should be ignored. Exiting should close any open dialogs and still log "Program Exit" once.

Today the exit question is a function that takes the parent widget and returns a bool. AskExitQuestion(nullptr) blocks until the box is answered. Triggering mnuAbout returns only once the About dialog has closed. The existing tests depend on that. CloseRequestsWhileTheQuestionIsOpenAreIgnored reaches back into the window from inside the question, through whileAsking, to check that a nested requestExit returns false. OpenDialogsCloseBeforeTheWindow has to schedule exitNow on a single-shot timer because the About trigger does not come back. Each of these dialogs therefore spins its own event loop on top of whatever the program is doing. My reading is that this is what stalls things. A run that waits its second after sending a TCP message, or anything else waiting in a loop lower down, probably cannot finish until the dialog's loop unwinds, because stacked loops return last-in first-out.

I will not pump more events inside the dialogs. Instead the dialogs will stop blocking. The exit question becomes a function that takes the parent and a callback, and it reports its answer through that callback. About and Setup are opened and their triggers return at once. The window then has to keep state that used to live implicitly on the call stack. It must know that a question is open, so that close() returns false and further tray Exit or close requests do nothing. When the answer arrives it must either exit, logging "Program Exit" once and hiding the window, or go back to normal if the answer is no. AskExitQuestion itself must show the box without exec and call the callback when a button is clicked. Its title and kConfirmExitText stay as they are.

exitNow has to find any About or Setup dialog that is still open and get rid of it. Afterwards there should be no active modal widget, and findChild should return nothing for frmAbout and frmSetup once events have been processed. That probably means the dialogs are deleted on close rather than merely hidden.

The edge cases I have to cover are these. A close request arriving while the question is pending must not ask a second time. asked must stay at 1 and no exit must be logged until the answer comes. Answering true later must still exit cleanly. Answering false must leave the window running and not exited. Opening both About and Setup at once must work, since neither blocks the other any more.

The test helper Answer needs a deferred mode. It keeps the callback so a test can answer later, and it still answers at once when it is not deferred. I will rewrite the close-request test around that, and rewrite the dialogs test to open both dialogs and then call exitNow. The question-box test has to wait for the callback with waitUntil rather than read a return value. WriteActivityLog now takes the engine's logs part instead of the whole engine, so that call in the clear-list test changes too.

The main new test should reproduce the real complaint. It sets up a local switcher server and a peer, plus a timed "Message" event at 09:00:00 that sends TCP and then waits. A second timed event, "Five past", follows at 09:00:05. The test ticks the manual clock until the message run is in flight, so that runs.count() is 1. It then opens About, Setup and a pending exit question. It checks three things: a 0xF5 sent from the switcher gets a 0xF4 back, the runs drain to zero by 09:00:05.5, and the history lists "Message" then "Five past". Finally it answers no and checks that the window has not exited.